The Options dialog lets me type all four servers (CDDB, MusicBrainz, cover art, AccurateRip), but the main window ignores what I type for the current run. Lookups keep using whatever server was given on the command line. If I type over a command-line server and press OK, the server I typed should be the one used from then on in this session. The disc page and later lookups should follow it. Cancel should change nothing.

Today `MainContent::start` copies `m_options.run` into `host.run` and fills an empty `cddbServer` from `m_options.server` only in that copy. The `lookupOptions` lambda captures `host.run` by value, so the servers it resolves through `runPreferences` are frozen at startup. `showOptions` runs the dialog and does nothing with the result. A command-line server therefore stays on top for the whole run, even after the person types a different one. Because `runPreferences(m_options.run)` puts the run's servers over the stored ones, the stored preference a person just saved is shadowed by the run's value. To fix it I move the CDDB default into `m_options.run` itself, so there is a single copy. The lambda then captures `this` and reads `m_options.run` on each call. After the dialog returns with `kOk`, I clear each run server whose entry the dialog reports as `EntryState::Edited`, which lets the newly stored preference show through. I do not copy the typed text into the run, because the dialog already stores it, and clearing the run value keeps a single place where the value lives.

Some edge cases need care. An entry the person left alone must keep the run's server, since the dialog does not store it. `m_options.server` has to be kept in step with the run's CDDB value. The dialog needs `setup.run` so its entries can show the server in force. The `m_discPage` must receive the new run options through `setRunOptions`, which probably needs adding or checking. A test should check three things. Editing one entry over a command-line server and pressing OK makes lookups use the typed server. Unedited entries keep the command-line value. Cancel leaves everything as it was.